Errors raised by UI commands are handled differently depending on where the command comes from. Resetting the navigation tree from its context menu catches the error and shows it, but it skips the steps the main window's dossier commands perform. These include committing pending edits, dropping a contract that has vanished, and refreshing command states. The hourglass helper is also copied into several files. Every user command should fail in the same way and keep the window consistent.

Right now the navigation tree wires its own "Ré&initialiser" action inside its constructor. The lambda calls BuildNavigationTree and catches base::AppError to show a message. That path never commits the editor's pending edits, never drops a contract that has vanished, and never refreshes command states. DossierActions has its own run helper that does those things. The main window and the contract list each have another try/catch. On top of that, the tree, the main window and the contract list each define a local WaitCursor struct. The deletion BusyWindow sets and restores the override cursor itself.

I'll stop the tree from handling the reset at all and have the main window connect to Popup_Tree_Reset. It will run the rebuild through the same record-command path the dossier actions use. A widget shouldn't decide by itself how command failures get reported. I'll leave a comment so nobody puts the handler back in the tree. The local WaitCursor gets replaced by one shared header, and I'll drop the QApplication include if nothing else here needs it; I still need to check that. The tree's PaintingSuspended guard should stay, since it is specific to this file. A test should show that a reset which fails goes through the main window's handling, and that triggering the action from the tree alone no longer rebuilds anything.